The comment on the block-size constants says the first block of a size is scanned by a single thread and that it keeps later chunks from handing their first subsets to the chain. That no longer matches how the first block is handled. The comment should say accurately why that block is kept small, so readers are not misled about how the work is split.

The comment above kBlockSubsets and kFirstBlockSubsets explains that each block's chunks are scanned side by side and its hand-overs are then treated in order. It then claims the first block of a size is small "and scanned by one thread", and that every chunk after it starts from its best value. The single-thread claim appears not to hold for the present scheduling, which probably splits the first block into chunks like any other block. What still holds is the point of keeping it small: the chunks of the blocks after it can start from its best value rather than pushing their own first subsets into the chain. The claim about blocks after a heavy hand-over block being small also stays.

I am changing only the comment. kBlockSubsets and kFirstBlockSubsets keep their values, and no behaviour changes, so no test is needed. I still need to check the scheduling code to confirm that the first block really is chunked across threads before I drop the single-thread wording. I also want the new text to say "the chunks of the blocks after it", because the benefit is per block, not per chunk.